When the main panel is busy because a secondary window is open, focusing the panel should bring that window forward. Today the equaliser, COM Select and Baud rate windows are left out, so they can stay hidden behind the panel while it ignores input.

Today focusBusyWindow first raises popup_ if there is one. Otherwise it walks a fixed list: the shown menu list, then the OptionWindows members commandSend, playback, rotator, cw and repeater. It raises and activates the first one that is visible. Windows owned elsewhere are never checked. That includes the equaliser and the PortPart's comSelect and baudRate. I could add them to this initializer list one by one, but the list would keep drifting from whatever else already knows which windows sit over the panel. So I'll call a shared windowsOverPanel(*this) helper instead. It probably needs to be written or extended to cover the option windows, the equaliser and the port windows.

The raise-and-activate check moves into a small lambda. The menu list is still tried first and the popup path stays the same. The lambda skips null pointers and hidden windows. The panel test's table gains rows for equaliser (command 32787), COM Select (32781) and Baud rate (32782). Each row should pin that focusing the panel raises the window that command opened.